In the loop antenna window, the operating figures shrink to nothing when the loop is small. These are radiation and loss resistance, efficiency, reactance, Q, bandwidth and capacitor voltage. Today they are rounded to their masks, so a small loop shows them as 0 when the real values are small but present. They describe how the loop works, and a user needs their actual digits. The circle's length is also shown as worked out, when it should read in whole centimetres. The decibel figure should still read 0 when efficiency is close to 100 %.

Right now cmdcalcola_Click formats every operating quantity with formatMask and a fixed mask such as "#0.###" or "##,##0.##". That covers r.radiation, r.loss, r.efficiency, r.reactance, r.q, r.bandwidthKhz and r.capacitorVolts. The comment above those lines even defends the behaviour: a small loop "rightly shows them as 0 once rounded". That position is wrong. A 0.0004 Ω radiation resistance is a meaningful answer, and a 0 hides the loop's poor efficiency. The other windows in this round move the same kind of readings, such as bias currents and voltages and EH-star reactance and bandwidth, onto formatReadingMask or formatReading. I am doing the same here so that small readings keep their significant digits and are not rounded away.

Build quantities such as inductance and the tuning, coupling and distributed capacitances already go through formatSizeMask, and they stay that way. The decibel line stays on formatMask on purpose. An efficiency near 100 % gives a dB figure near zero, and 0 is the honest reading there, so I note that in the rewritten comment. I also want to confirm that formatReadingMask still honours the mask's grouping and decimals for ordinary values. Then the output only changes where the old path would have collapsed to zero.

The length label uses checked::shownPositive(plainText(r.lengthCm)) for every shape. For a circle, a length in whole centimetres is what someone cutting tubing wants, so when kind is LoopShape::Circle I show formatSizePlain(r.lengthCm, 0). Polygons keep the worked-out text, since their side arithmetic already settles the precision. I don't use formatSize here because the label is a plain number next to feet and inches, with no grouping. That matches how the bias window now shows R4 through formatSizePlain. Feet and inches stay as they are.

Tests should feed a small loop, with low frequency and a short perimeter, and check that lblRR, lblRL, lblE and the others show nonzero digits and not "0". They should check that a high-efficiency case still shows 0 dB. They should check that a circle's length comes out as an integer in centimetres while a square's keeps its old text. They should also check that typical loops format the same as before.